Building a page's HTML appends many small pieces straight onto the page body string, each with its own growth handling, spread across the styling and link commands. All appends to the page body should go through one shared path, so growth is handled in one place and large pages stay cheap to build. The output must not change.

Today appendWrapped adds its prefix and suffix with QString's += around a call to appendEscapedXml, and link binds a plain QString reference to in.doc.pageBody and appends the big, anchor and href pieces to it. The other docgen and colouring code is moving to the shared appender, so these two spots are left. My fix is to wrap the body at each append: a temporary appender for the prefix and suffix in appendWrapped, and a local appender in place of the reference in link. I am not adding a new overload of appendWrapped, because appendEscapedXml still takes QString&.

Ordering matters. appendWrapped uses two separate temporaries with a raw-string escape between them. So the appender must write into the string at once, not hold text back until it is destroyed. I still need to check every place in link that passes body on to a helper taking QString&. The block-state code had to pass pageBody itself to trimCodeTail, and link may need the same. A test should show the HTML is the same as before for styled words, titleref headings and broken links, including text with ampersands and angle brackets.